When a title character that code page 932 cannot hold is replaced with "?", the editor tells the user in a message box. That box takes focus in the middle of typing, so the keys typed while it is up are lost. The user should still be told, once per change, but in a way that never interrupts typing.

ScoreEdits::titleChanged runs on each edit of the title box. It swaps any character the file cannot store for "?" through titleAsStored, writes the result back with setTitleText, and then calls ports_.messages.tell(msg::kTitleCharacters). That raises a modal message box while the user is typing. The box takes the focus and every key typed while it stands. The swap itself is right, and so is telling the user once per change. Only the channel is wrong.

I will give the controls port a way to note something at the title box, noteAtTitle. It must not take the focus or a key, and it fades by itself. The Qt adapter can show a QToolTip under the box for a few seconds. The console controls print it the way a message is printed. The fake controls in the tests record each note. Every implementer of the controls port needs the new override. The tests should check two things: a note lands in titleNotes with the title-characters text, and the messages port is not told. They should also check that a title that needs no change produces no note.